The File › Close behaviour (close every window of the active document after asking whether to save) exists only as an anonymous block inside the frame's command wiring. That makes it hard to read, reuse or test on its own, and it is unlike the window commands, which are named handlers. Give it its own named handler on the main frame, with user-visible behaviour unchanged.

Today WireFrameCommands binds ID_FILE_CLOSE to an inline lambda. It takes ActiveDocument() and returns if there is none or if SaveModified() says no. Otherwise it walks ChildFrames() and, for each child whose Document() is that document, clears the modified flag and calls close(). Clearing the flag before each close probably stops the later windows from asking again. OnWindowNew and OnWindowArrange are already private members, so I'll move this body into a private member on CMainFrame, declared next to them in the header. The wiring then becomes a one-line lambda calling it. I'm keeping the body exactly as it is, including the early return and the per-child flag reset, because this is only a restructuring.

One thing still needs a look. ChildFrames() is iterated while close() runs, so I should confirm it returns a snapshot and not a live view. A test should cover three things. With two windows on one modified document, closing asks once and closes both. Cancelling the save prompt leaves every window open. Windows belonging to other documents stay open.